When a document fails to open, save or revert, the report wraps the reader's or writer's reason in its own sentence, such as "The document “X” could not be opened." followed by the error. The report should instead name the file and then give the document's own explanation, in one consistent form for all three cases, so the reason stands out and is not repeated.

Today `openDocument`, `writeDocument` and `revertDocumentToSaved` each build their own full sentence around the file name, one saying it could not be opened, one saved, one read again, and then append whatever `error` `readFromFile` or `writeToFile` filled in. The updated test expects an open failure to start with "“name” — The document could not be opened: " and to carry a non-empty reason after ": ". So the document's error text is probably what says what failed, and the manager's own sentence would repeat it. I'll reduce all three reports to `tr("“%1” — %2")`, with the display name or file name and the error. That way the manager only identifies the file and the document owns the wording.

That depends on `readFromFile` and `writeToFile` producing a complete sentence for every failure path, including writes and missing files. That still needs a look in the document code, because an empty or terse error would now leave a bare name and dash. The test should pin the exact prefix for the open case and check that something follows the colon, rather than only comparing lengths.